Two of the interrupted-write recovery tests each carry their own copy of the same setup. Each forks a child and has it write new bytes into a file. The child is killed as soon as the file is torn, meaning it is neither the old content nor the new, and the parent waits for it. Each test also defines its own small file-reading lambda. The copies can drift apart, and they make the tests hard to read. I want this shared once between the tests, with each test still stopping cleanly if the child could not be started or reaped. The test whose folder is replaced should also confirm that the child really died by a signal.

Both `AFileThatCannotBeProvenTheSameKeepsItsCopy` and `AFileWhoseFolderWasReplacedWaitsForIt` do the same steps inline. Each flushes stdout, forks, and in the child stores the encoded path in a function-local static `s_path`. It installs a `SetSaveStepHook` lambda that reads the first byte of the file and raises SIGKILL once it sees "n". It then calls `WriteIntoFileAt` and `_exit(0)`. The parent asserts that fork succeeded and that `waitpid` returned the child. Each test then defines a `readAll` lambda that opens a file read-only and returns its contents, or an empty array if the open fails.

I am moving the fork-and-kill into a free function `KillWhileTorn(path, bytes)` that returns the child's wait status. I am moving the file reading into `ReadWhole`. Both go next to `ModeOf`, near the top of the file, so every test below can use them. I keep the child's body as it is. The hook stays captureless and reaches the path through a static, which probably means `SetSaveStepHook` wants something that cannot carry captures. The `fflush` before the fork stays too, so that output still buffered in the parent is not printed twice. The child still leaves through `_exit`, so it never runs back into the test framework.

The helper cannot use `ASSERT_*` because it returns a value. GoogleTest's fatal assertions only work in functions returning void. So it reports failure as -1 whenever fork fails or `waitpid` does not return the child, and each caller asserts on what it gets back. I could have made the helper void and passed the status out through a parameter. Returning it keeps each call site to one line, and -1 cannot be mistaken for a real status here.

The two tests then check the result differently. The first one keeps `status` in a named variable and only asserts that it is not -1, since its later lines may still need the value. The second one is stricter. It asserts `WIFSIGNALED` on the result directly, so it fails if the child exited normally because the hook never saw the torn file. It also fails if the helper returned -1, since -1 should probably not read as a signalled status. Its existing check that the torn content differs from both `old` and `bytes` still follows.

To keep the rest of each test body unchanged, I bind `readAll` to `ReadWhole` instead of renaming every call. That keeps this a pure extraction past the assertions. A later pass could replace the alias with direct calls. Neither test needs other changes, but any other test in the project that forks a writer the same way probably deserves a look to see whether it could use the helper.

No new test is needed, because the existing two are the check. Afterwards they should pass exactly as before. The torn file should still be neither the old nor the new content. `RecoverInterruptedWrites` should still report the same kept copies on both calls, and state records should still appear as before. The only intended tightening is the signal check in the replaced-folder test, which now pins down that the child was actually killed mid-write.